The test for the worked example does not follow the worked example. It feeds the tool an in-memory .qrc and a single html/index.html, so it never checks the real setup: a .qrc kept in its own folder beside the site, named relative to the site root, with "." as the HTML folder and more than one page to pick up. I want the test to run the tool the way a user would on that layout. It must check the rewritten file on disk, and it must pass whatever order the file system lists the pages in.

Today RewritesTheWorkedExample builds a CRLF .qrc as a string and passes it to the `update` helper. The only page is html/index.html, and the test compares the result with one fixed expected string. The tool's rewriting is covered (CRLF goes away, the XML declaration and DOCTYPE are dropped, the comment is dropped, single-quoted attributes become double-quoted, `&#46;` is decoded, output is tab-indented), but the argument handling is not. Nothing checks that an rcname like "../qrc/app" resolves against the site root to qrc/app.qrc, that "." scans the site root itself, or that entries are written relative to that folder. A single file also hides any question of order.

I want to rebuild the test around the real invocation. The same CRLF .qrc goes to dir/qrc/app.qrc, and dir/site gets two empty files, index.html and app.js. Then `runTool` is called with the site directory, "../qrc/app", "." and "/". I assert a zero status and print `result.out` if it fails, then read qrc/app.qrc back from disk. I keep the old .qrc content on purpose, so the rewriting checks stay the same. Putting the .qrc outside the site also means the scan of "." sees only the two pages, so the qrc file can't end up as a resource entry. A comment above the test should say so.

The scan probably follows directory iteration order, which isn't fixed across file systems. Sorting inside the tool would change its behaviour, so I won't do that here. Instead the expected text is built by a small lambda that takes the two file names, and the test accepts either order. The /img block with the logo alias must come through unchanged. old.html must disappear from the "/" prefix. Streaming `written` on failure makes a mismatch easy to read.

Accepting either order loosens the check, so I also pin the exact byte count at 192. That is the length of either expected string: both carry the same names, just in a different order. A stray byte, a leftover CR or a third entry would then fail even if the order check were somehow wrong. The trailing blank line after </RCC> stays part of the expected output.